Streams from real cameras and recorders do not play cleanly. They use reordered (B-frame) pictures, sensors larger than 2 MP, frame sizes that are not whole macroblocks, timestamps that jump, and sometimes an unstamped first picture. With such input the log can show decode, buffer-insert or display failures, pictures can be dropped as late, and the client's send call can stall.

Each of these streams should show every picture the decoder hands out, in both display modes, with no failure lines in the log. A send should wait no longer than the pool's normal back-pressure.

The existing playback tests feed synthetic streams through each video codec and display mode and check that the window is filled. Those streams are regular. Pictures come in order, sizes are small and aligned, and stamps rise smoothly, so they never reach the paths a real camera does. Reordering decoders, pictures bigger than the pool's 2 MP buffers, odd sizes like 642x362 or 1366x768, a one-hour clock jump, and a first packet with zero seconds and zero milliseconds all go untested.

The decoder side has one concrete piece. QxvideoDecoder::OpenDecoder does not clear pendingStamps or reset outputFitLogged today, so state probably carries over from an earlier open and misattributes stamps to reordered output. I clear both there. The other causes behind the failure lines still need a look once the test exposes them.

I want a test that names these stream shapes directly. Each case is a file, encoder arguments, codec type, size, rate and frame count, plus the display mode, pane size, an index from which stamps jump ahead by an hour, and whether the first picture goes unstamped. Both display modes, 0 and 1, run for the B-frame H.264, 4K and 1366x768 streams. The encoding helpers in the media namespace need to produce and split these camera streams with their stamps. I still need to check whether they already handle a raw encoder argument string.

Screen coverage alone cannot tell me whether pictures are dropped. So I reset the DirectDraw call counter right after starting the stream, then count IDirectDrawSurface7::Blt:PRIMARY calls. That needs the ddraw control header. A reordering decoder legitimately keeps pictures at the end of a stream, so the expected count is frames minus a per-case held value. That is 2 for the H.264 high-profile stream with bframes=3 and 1 for MPEG-4 with two B-frames. The count is a lower bound, because extra blits are harmless.

For the send bound, I time each KOVA_SendVideoFrame with GetTickCount. I fail a case only if the longest send exceeds eight intervals plus a second. With all 8 buffers full, waiting about one picture interval is normal back-pressure, not a bug. This matters most for the 4K stream at 2 fps, where an interval is 500 ms. After sending, I sleep eight intervals plus 500 ms so queued pictures play out before checking the pane. Timestamps start from a fixed time of day, 1700000000000 ms modulo a day, plus the packet's own milliseconds. That keeps the split into seconds and milliseconds deterministic.

For failures, I scan the fixture's log lines since the case began for lines starting with "QXDecodeVideoFrame fail", "QxvideoDecoder::InsertBuffers" or "Display err". I collect every fault into one list and check it once at the end rather than asserting inline, so a single run reports every stream and mode that misbehaves. Each instance is released before the checks, so a failing case never leaks into the next one. Only the packet count and instance creation are hard asserts, since nothing after them means anything if the stream itself did not come out right.